One peer that opens many connections and never sends anything can take up every connection the clip server allows, and while the silence timeout is long, the phone cannot get in. Each peer should be capped at a fair share of connections, so another address is still served.

Today the server bounds its connections overall and closes those that stay silent too long. The existing flood test depends on that timeout to make room for the phone. If silence is tolerated for a minute, a single address can fill every slot, and any other client waits or is refused until the timeout ends. A shorter timeout is not the answer, because slow but genuine clients would be cut off. The server should count open connections per peer address and close any that go over that peer's share, while keeping the overall cap. I expect the limits to be a per-peer share, a total, and the silence allowance, which is probably what the 4, 8 and one-minute values mean.

For the test I construct the server with a one-minute silence allowance, so the timeout cannot be what closes connections. I open 200 silent connections from one address and expect exactly 196 of them to be closed by the server, leaving that peer with its share of 4. A fetch from 127.0.0.2 must then return 200, and the closed count must still be 196 afterwards, so serving the second peer does not evict the flooder's remaining connections. The fetch helper probably needs a way to bind a source address, because both loopback addresses must count as separate peers.